Importing a certificate with its private key can report success even when part of the work did not happen. Today the import ignores whether the certificate was attached to the key container and whether the certificate could be read back before it is added to the store. Either failure should stop the import with a clear message. Leftover-container cleanup that cannot complete should stay tolerated, but that choice should be explicit rather than accidental.

Right now the import path in main calls several functions that return a CertStatus and simply drops three of them. If setContainerCertificate fails, the key sits in its container with no certificate beside it, yet the store entry is still added with keyProv pointing at that container. If Certificate::fromDer fails on the bytes we just took from cert.der(), entry is probably left empty or partly filled, and we would set a friendly name and key info on it and add it anyway. Both should go through fail with their own message, the same way the importKey failure already does, so the user sees which step broke and with what status.

The deleteContainer calls are a different case, and I don't want to fail on them. In removeOtherImportsOf, a stale container from an earlier import that cannot be removed is only clutter. The new import is already complete. Before importKey, a container that exists and cannot be removed should make importKey itself fail, and that failure is already reported. So I keep ignoring both results, but I cast to void and add a comment saying why. That way nobody later "fixes" them into hard errors, and any unused-result warning stays quiet. A test should force setContainerCertificate to fail and check that the import exits through fail and adds nothing to the store. It should also check that a failing delete of an old container does not abort an otherwise good import.